Converting large documents is slower than it should be, especially on virtual machines. Most of the time goes into the ordinary bulk of a document: plain text runs, braces, line breaks and common control words, many of them words the converter ignores. Writing the output text is also slow because the output buffer is filled one page at a time, and each first touch of a page is expensive on a virtualized system. The converter should read these common tokens much faster, and its output must stay byte-for-byte the same as today, including at block boundaries and inside skipped or starred groups.

Today `Leer` calls `Hay(kMargen)` and then dispatches one token through its switch on every pass. Each handler reads and writes the members `p_`, `fin_` and `escritura_`. Because the text copy stores through a `char*`, the compiler must assume those members can change, so it reloads them constantly. `Control` calls `PalabraCorta`, which always parses the digits and clamps the value, even for words that are not on the list and whose parameter is never used. `BuscarPalabra` probes a table of only 1024 slots and calls `memcmp` for names a few bytes long. Probes are probably long when the table is that full, and the call costs more than the comparison itself.

My plan is to add a fast loop that runs before the switch on each pass. It keeps the position in a local pointer and handles the common cases inline: unlisted control words, `{`, `}`, `\r`/`\n`, and runs of visible text. It writes `p_` back only around calls that need it, namely `AplicarPalabra` and `Cerrar`. Anything else breaks out of the loop with `p_` at that token, and the existing switch reads it as before. I prefer this to rewriting `Leer`, because all the rare tokens and refill handling stay exactly where they are. The loop stops at `fin_ - kMargen`, so the margin logic is untouched, and after it `Leer` calls `Hay(kMargen)` again before switching. To share code, the tail of `Control` becomes `AplicarPalabra`, and the text copy becomes `CopiarTexto(p)`, which returns the run's end. `PalabraCorta` becomes static and takes `p` and `fin` explicitly. It now looks up the name first and parses digits only when the word is on the list, since only listed words use their parameter.

The conditions need care. An unlisted word may be stepped over only when `asterisco_` is false and `saltarQuedan_` is zero. Otherwise the starred-destination or skip-count bookkeeping in `AplicarPalabra` must run, so those words go through it. Text is copied inline only when `Para<Fin::Texto>` is false, `lider_ < 0`, `saltarQuedan_ == 0` and `Visible()`; any other state falls back to the switch. `Cerrar` can move `p_` when the document's outer group closes, so I compare `p_` with the local pointer afterwards and return if they differ. After `AplicarPalabra`, which may skip a group or handle `\bin`, I reload `p` and the limit from the members. Control symbols, and letters that `PalabraCorta` rejects (16 or more letters or digits, or too few bytes left), also fall back to the switch. I still need to confirm that `AplicarPalabra` never reads `conParametro` or `parametro` when `w` is null, because those now stay at their defaults.

For the lookup, I raise `kRanuras` to 4096 to shorten probe chains; the `int16_t` slot entries still fit. I replace `memcmp` with a byte loop after checking the lengths.

For the page faults, the line buffer (in the other file) gets a hint called `Anticipar`. It uses `madvise` with `MADV_POPULATE_WRITE` over the page-aligned range that the bytes just read could fill, clipped to the capacity. I call it from the refill with `escritura_` and `leidos`, since no input byte produces more than one output byte. It is only a hint, so errors are ignored. `Mover` also advises huge pages on the 2 MiB-aligned part of each new buffer.

Tests should compare output with the current converter across a corpus. They should pin down control words that straddle block ends and the margin, and unknown words with negative and long parameters. They should cover `\*` followed by an unknown word, skip counts following a Unicode character, and `\bin` spanning blocks. They should also cover text after the outer group closes, text runs that end exactly at the limit, and lookups of names that differ only in length or in their last byte.